The portability tests are spread over more small test cases than they need. Some cases repeat the same setup only to check a few extra reads. Others check one call apiece and make up a whole case for it. Related checks should sit together: the length-prefixed text reads with the line reads, and the language lookup with message widening and time formatting. Each checked behaviour must still be covered, and the test names should say what each case now checks. A failure in a sequence of line reads should show the whole sequence at once, not stop at the first mismatch.

Today the stream tests hold two separate cases. One writes a file with a 4 GiB length field and checks that `readstring` stays within its limit. The other creates its own `TempDir`, opens "one\r\nlonger line\n\na\rb\nlast" through `reader`, and walks it with `text(in, limit, true)`. Between reads it calls `geteof()` three times: false after the empty line, false after "last", and true after the final empty read. The environment case sets `LC_ALL`, `LC_MESSAGES` and `LANG`, checks `ut_getlang()`, and unsets them. A separate msgman case then builds a plain `UT_MSGMAN`, checks that `translate_msg` gives the widened formatted text, and checks `UT_TIME::AscTime` on a fixed `ut_tm`.

Both text-reading cases test the same stream reader on the limits of a text read, so I fold the line-reading part into the `readstring` case. It can reuse that case's `TempDir` and its `ut_file.close` at the end, and the case gets a name that covers both the length field and the line length. Likewise, the msgman and time checks are short enough to follow the language lookup in one case. That case is renamed to say that texts are widened and dated. The `UT_MSGMAN` is built after the environment variables are unset, and the old case had no dependence on them anyway.

For the line reads I do not just paste the old expectations in. I loop over the limits 7, 6, 7, 7, 7, 7. After each read I append " eof" to the result when `geteof()` is true, and I compare the collected vector with the expected one in a single `EXPECT_EQ`. This records the end-of-file state after every read, not only at the three points checked before. It pins down that "3 one", "6 longer", "0 ", "3 a\rb" and "4 last" all leave the stream not at end, and that only the final "0 " does. A mismatch prints the whole sequence, so a shift in one read is easy to spot. The per-line messages that explained each expectation become a comment above the loop.

The edge cases stay as they were. A CRLF line end is stripped. A line longer than the limit is cut to "longer" and the rest is thrown away. An empty line reads as zero characters without reaching the end. A lone carriage return inside a line is kept. A last line with no line feed reads normally, and the end is only reported on the next read. The `readstring` checks before it are unchanged, and the stream variable is reused for the second reader, which is closed at the end of the case.

In the same spirit, other test files probably get similar tightening: list checks grouped into vector comparisons, a simpler `narrow` helper, a reformatted expected alias listing, and a string capacity check that also covers appending a single character that exactly fills the buffer. None of that changes what the stream or environment cases assert.